The quick outline reading of an XML file does not always agree with the full reading. Text between elements made only of no-break spaces ends up as a node in the outline but not in the full reading, and names with an undeclared prefix such as x:id are handled differently. Files must be accepted or refused the same way by both readings, with the same content, so the catalogue never disagrees with the full load.

ParseXmlOutline streams the text through QXmlStreamReader and builds only the kept elements, trying to mirror what QDomDocument::setContent produces. Two things diverge. First, the reader runs with namespace processing on by default, so a prefix like "x:" or "y:" that is never declared is likely to be an error for the reader, while QDomDocument without namespace processing treats "a:b" as a plain name. I turn namespace processing off so both readings see the same names and accept the same documents. Second, blank text is dropped only when reader.isWhitespace() says so, and that counts only XML whitespace. QDomDocument drops text that is blank in Unicode's sense, so a no-break space between elements survives in the outline and changes text() results. I test the text with trimmed().isEmpty() instead, and I still keep CDATA whatever it holds.

Tests should add a config holding no-break spaces around elements and a body with undeclared prefixes on an attribute and an element, both checked against the full reading. The fuzz target can then compare through the catalogue's head loading: same acceptance, same root tag, same config text, and the same body text when the outline keeps a body.